The training header declares two document-vectorising helpers, CountDocumentWords and VectoriseDocument, and pulls in the document_vector header only to support them. They describe how classification builds a document vector, which is not the training interface's job. That coupling should go, leaving the header with only training concerns.

The header now declares CountDocumentWords, which counts a document's known words, and VectoriseDocument, which counts, weights and feature-maps a document with the loaded resource set and optionally fills ContentWords for the confidence. It also includes vectorise/document_vector.h, and as far as I can tell that include exists only for DocumentVector in VectoriseDocument's signature. These functions describe classification behaviour, so I am moving their declarations out of the training header, and the include goes with them. Nothing else in this header appears to need DocumentVector. I am keeping the vectorisation code itself and only changing where it is declared, because rewriting it is a separate job.

Other files need attention as well. The definitions, and any callers in training or classification, have to see these declarations from wherever they now live, probably a vectorise or classification header. Any file that picked up DocumentVector or TermCounts only through this header now needs its own include. The default nullptr for contentWords must stay in the new declaration so existing calls still compile. A build with callers in both areas, plus the existing vectorisation tests, should confirm that results are unchanged.